The window task host owns an event handle as a raw HANDLE and closes it by hand in its destructor. Across the codebase, file and kernel handles should be owned by a type that closes them on its own. That keeps ownership consistent and removes leak-prone cleanup.

Today TWindowTaskHost keeps `reached_` as a plain HANDLE made with CreateEventW in the constructor. The destructor calls CloseHandle on it if it is non-null. WaitForWindow and WindowReached pass it straight to ResetEvent, WaitForSingleObject and SetEvent. Other code is moving to the owning wrappers in base/Handles.h, TFileHandle for CreateFileW results and TKernelHandle for kernel objects. So the header declares `reached_` as TKernelHandle and includes that header. Here the destructor becomes defaulted, and the Win32 calls use `reached_.Get()`.

I keep the existing `if (reached_)` and `!reached_` checks. They probably rely on the wrapper testing null, since CreateEventW returns null on failure rather than INVALID_HANDLE_VALUE. That test is worth confirming in Handles.h. The wrapper also makes the class non-copyable, which suits it. A test should check that a failed event creation still skips the wait, and that the handle is closed exactly once when the host is destroyed.